Historical flood events that are known only by their date are written as flow -1 in several places, including the CSV reader and the analysis tests. The historical record itself keeps such events with flow 0. Because the two conventions differ, the tests describe a state the record never holds, and imported events don't match what a user enters by hand. Date-only events should carry flow 0 everywhere, and the analysis results should stay the same.

The CSV reader gives a date-only line the flow -1. The historic analysis tests do the same: they add event-only entries with -1.0f when checking the gauged and historical periods, IsHistoricAfterGaugedStart, and the threshold rule. The record keeps event-only entries with flow 0, so these tests build data in a form the record doesn't use. I'll switch the reader default to 0.0f and update its header comment. Then I'll change every event-only fixture in the analysis, reader and view tests to 0.0f, and move the reader's expected strings from "-1.0" to "0.0".

I could teach the record to accept -1 as well. That would leave two markers for the same meaning, and every consumer would have to check both, so I'd rather settle on the one the record already uses. The analysis probably has to treat a zero flow as "no flow to compare" rather than as a real value of zero. The threshold test relies on this: its 1880 entry must not make any threshold fail because of its flow. A 1951 event with zero flow must still count as an event, so IsHistoricAfterGaugedStart turns true and the historic period ends at that event. How the analysis reads zero flows still needs a look before I rely on it.

The tests should pin down three things. Date-only and blank-flow CSV lines read as 0.0. The period bounds and threshold validity stay the same with the new marker. A failed-open import leaves the existing 0.0 event untouched. While I'm in the view tests, the grid needs work too. A row that is no longer fitted should drop its joined cells from columns 3 to 5. The standardise hint should refresh the view, so that test should send kHintStandardise.